Function-local statics in the SDK are destroyed during program exit, while background work such as the storage thread may still use them. The effect is use-after-destruction crashes at shutdown. Shared singletons, holders and constant schemas should stay valid until the process actually ends.

In this file, salvageSequences keeps its two-column sequence schema, "name" TEXT and "seq" INTEGER, in a function-local static const TLDBColumnsSchema. It passes that schema to scanTableRows. Like the other statics in the library, it is destroyed when static objects are torn down. Salvage work can still be running on a storage thread at that point, and it would then read a schema that has already been destroyed. The fix is to build the schema once inside the never-destroyed wrapper, include its header, and pass sequence.get() to scanTableRows. The row handling after the scan stays the same.

I use the wrapper rather than leaking a heap pointer so that every static in the codebase follows one pattern. The same rewrite applies to the log storage's table name, column list and schema, and to the ticket cache, user defaults, crash helper and the context holders. Classes with private constructors need a friend declaration for the wrapper. A test should check that the returned references keep the same address across calls. If possible, it should also check that a scan started from another thread during exit does not crash.